Today PC keys map positionally onto the emulated keyboard matrix, so typing a symbol like a quote or bracket on a PC keyboard doesn't produce that character. Users want an optional mode where PC keys type the characters they show, saved with the other settings. It has to work in both the per-frame runner and the realtime loop.

Right now the runner's frame path polls the joystick, samples shift keys when bBothSHIFTs is set, then calls RunFrame. The realtime path does the same through the steps table, with each step guarded by frameBudget. In PC-keyboard mode, KeyDown no longer presses matrix keys directly. It hands the key and its character to a typing sequencer stored in input.typing. Nothing advances that sequencer yet. It has to be driven once per emulated frame, before RunFrame, so the machine sees the synthesized presses and releases in time.

I'll call PcTypingFrame right after the shift sampling in the frame path. I'll also add a matching typingStep to the realtime steps, guarded by frameBudget like shiftStep. The steps struct and the realtime loop that invokes it probably need a new member and a call in the right order, and I still need to check that.

A test should check that typed characters show up in the matrix across frames in both modes. It should also check that a key still held when the mode is switched off gets released by the sequencer.